When a game ends, the winner's personality animation plays on without the end-of-game code knowing why it stopped. That code cannot tell a finished animation from one cut short because the program is closing or a new game took the table. It should be able to, so it does not carry on over a table that is no longer its own.

Today the game-end hooks declare Flash as taking only an index and returning nothing. The animation makes its own GameOnTable ticket partway through, so it measures "still on" from that point instead of from the game-end flow that called it. It breaks on a failed pause and checks Com.GameAbort separately, then reports none of this back. The end-of-game code therefore goes on to AnimateCardsFlow and the result recording blind. I am making the hook take the caller's ticket and return its PauseAnswer, matching how Card_Deal and Card_Animate now behave. That way the answer reflects the flow that started the ending. The default hook just returns mine.Answer(), so callers without an animation still get a real answer and not a blanket "goes on".

This header gains the GameOnTable include. The hook's wiring to the real Flash, and the game-end code that acts on the answer, both still need updating and a look. A test should cover three cases: a table replaced during the animation, the program closing during it, and an undisturbed run. It should check that each reaches the end-of-game caller as the matching answer.